Two robustness problems remain in the parameters object behind the flash tool. If an allocation fails while the object is being built, it can leave the logger behind with nothing to release it. The file-scanning code also writes user-supplied paths into the log with a plain narrowing conversion. We want construction to be all-or-nothing, so a failed build frees everything it took. We also want log lines that mention a path to use the project's log-oriented text form. Hosts reach this code through a C interface, so neither kind of failure may leak or escape.

Today the MyPrivateParams constructor allocates the logger with new Log() in its initializer list and hands it to m_serial and m_usb. Only after that, in the constructor body, does it fill m_usbInitString from kDefaultInitString and copy it into m_rs232InitString. Both string operations can throw bad_alloc. If either throws, the destructor never runs, so the logger is probably leaked because m_log looks like a raw owning pointer. I want every member that may fail to allocate to be built before the logger. I'll construct m_usbInitString directly from the character table and its element count, and copy-construct m_rs232InitString from it. Then any failure happens before m_log exists. I could instead wrap the logger in a smart pointer, but m_serial and m_usb take m_log as it is, and changing ownership reaches further than reordering does.

Reordering the initializer list only works if the class declares the members in the same order. m_usbInitString must come before m_rs232InitString, and both must come before m_log, m_serial and m_usb. The header still needs a look and probably a change. I'll add a comment at the constructor so a later edit doesn't quietly undo the order.

In FlashScanner, the "invalid file extension" and "firmware image could not be read" messages pass NarrowText(path) to the log. Elsewhere the same distinction is being drawn: LogText for text meant for the log, and a checked FileNameText where a real file name is needed. Here the path is only displayed, so LogText fits. The return values (CUR_FILEBAD) stay as they are.

A test should simulate an allocation failure during construction and confirm nothing leaks. It should also check that both init strings still hold the full default table, including its trailing NULs. Finally, it should check that a bad-extension path still produces the log line and CUR_FILEBAD.